The options window and the template editor each build their own number edit with an attached up-down control, and the two copies have drifted apart. The options window sizes its edits for "-1000" and the template editor for "10000", with a different frame allowance, so the same kind of field looks different in the two dialogs. The options window also keeps its own small tool button and font list helpers. I want one definition of these controls that every form uses, so the dialogs match and a future form or fix does not need yet another copy.

Right now the options page builder has a private namespace with numberEditWidth, numberPair, toolButton and fontList next to the label and dropDownList helpers. numberPair makes a right-aligned QLineEdit fixed to the width of "-1000" plus 10, hangs a TUpDown on it with a range, glues the two together with UpDownPair and fixes the pair's size policy. The template editor has its own numberEdit and numberPair that do the same thing, except that the width is "10000" plus 12. Neither has a reason to differ; they are two copies that drifted.

The cause is plain duplication. Each form grew its helpers locally, so nothing keeps them in step. The fix is to move the controls that more than one form needs into a shared project UI unit that both files include, and to rename them to the project's exported style (NumberPair, SmallToolButton, FontList) so they do not look like file-local helpers. The options window will then include that unit in place of the font name delegate header. QFontDatabase and QListView are only used by the font list, so their includes go with it.

I could have had the template editor call into the options builder, or copied the options version over the editor's. The first ties an unrelated dialog to the options file. The second keeps the duplication and only makes the copies agree for now. A small shared unit is the structure the code already suggests, since UpDownPair and TUpDown are shared in the same way. label and dropDownList stay local because only this builder uses them, and the same goes for buildStatePage and the page builders, which only change their calls.

The edit width needs care. The ranges in use are 1 to 100 for font size and shadow depth, -100 to 100 for offsets and menu position, 1 to 1000 for button size, and -99 to 100 for brightness and contrast in the options window. In the template editor they are 0 to 100 for the edges, -100 to 100 for the colour adjustment, and 0 to 1000 for the preview size. The shared edit has to fit the widest of these, a minus sign with three digits or a four-digit number, in whatever font the platform gives. So I will measure the text with the edit's own font metrics and not hard-code pixels. I should not fit the template editor's "10000" sample by accident if the options window needs room for a sign. I will pick one sample that covers both cases and check both dialogs visually.

SmallToolButton keeps the current look: auto-raise, a 16 by 16 icon, a fixed 24 by 22 size and the hint as its tooltip. It serves the icon browse and delete buttons, the four icon alignment buttons and the link address help button. FontList keeps the list view with uniform item sizes, the delegate that draws each family in its own face, the minimum contents length of 7 and the 200-pixel popup width. All callers pass their own parent (page, group box or box), and that must not change, because the parent decides ownership and deletion.

For tests, I want one that builds a NumberPair for each range in use and checks that the edit shows the extreme values without clipping and gets the same width in both forms. I also want a check that the up-down is associated with the edit and clamps to its range. A light test that FontList lists the installed families and that SmallToolButton has its fixed size and tooltip would pin the rest. The existing startup and dialog tests should still pass unchanged.